The find benchmarks measure only warmed-up cases, such as the first find after a load, where characters' readings are already kept from an earlier find. The true cold cost, the very first find in a fresh process, is never measured, so regressions there go unnoticed.

The current benchmarks around FindIndex cover substring finds and the first find after a load. Per its comment, BM_FindFirstAfterLoad assumes the characters' readings were kept from an earlier find, so only the per-entry pinyin read is timed. What no benchmark captures is the first find a process ever does. There, each character's readings are looked up in the Unihan table for the first time, on top of every entry's pinyin read. That probably dominates what a user waits for on the first keystroke.

I am adding a benchmark that builds a FindIndex from logTexts() and logDates() and runs one matching() call, with the result's size passed to DoNotOptimize. It has to run for exactly one iteration, because a second pass would already be warm. It also only means something when run alone via --benchmark_filter, since earlier finds in the same process fill the cache. I will say so in its comment rather than try to reset process-wide state.